Every Word automation object (Application, Documents, Find) wraps its Invoke in its own hand-copied try/catch that turns exceptions into error info: out of memory, a cancelled operation, and any other failure. The copies drift. Every object reports a cancellation as "The search was stopped.", even when a document was being opened. Each object also keeps its own dispatch IDs. I want one shared way for servers to turn exceptions into error info, with each object supplying only its own wording. I also want the Word DISPIDs in one place and the class names to follow the C-prefix convention.

Today CWordFindObject's Invoke (currently WordFindObject) checks the member against kDispidFindExecute and rejects calls without DISPATCH_METHOD. It then runs Execute inside a try block with three handlers. std::bad_alloc gives ReportError with E_OUTOFMEMORY. platform::OperationCancelled gives "The search was stopped." with E_ABORT. Anything else gives "The search could not be finished." Documents and Application repeat the same shape with different strings. That is why the Documents object says "The search was stopped." when an open is cancelled, which looks copied rather than chosen. The IDispatch contract says Invoke never throws, so the catch-all must stay.

I want one helper in the shared COM header, next to IDispatch, that takes the EXCEPINFO pointer, a small struct of texts and a callable. Each Invoke then only states its source name, its out-of-memory description and its generic failure text. The struct's comment says it also carries a code for the other-failure case, but Find only needs the three strings. I prefer a lambda over a macro or a base-class Invoke. Find routes a single method and Documents switches over Open and Count, while Application forwards to Dispatch, and a lambda fits all of them. The header now needs <new> and platform/cancellation.h, so this file can drop both includes. Where the cancellation wording and code come from in the helper still needs a look, because it should keep E_ABORT.

The dispatch IDs move to a shared WordDispid namespace in platform/worddispids.h, so Find compares against WordDispid::FindExecute. The rename to CWordFindObject means its header, and any code that creates the object, probably the Range or Selection code, must be updated too. Tests should pin down that a bad_alloc from Execute still yields E_OUTOFMEMORY with "There is not enough memory to finish the search." and the source "Microsoft Word". A cancellation should still yield E_ABORT, and any other exception should give "The search could not be finished." A wrong DISPID or a missing DISPATCH_METHOD must still return DISP_E_MEMBERNOTFOUND without touching EXCEPINFO.